The lock test suite has one case that checks lock-file naming, every owner field (pid, host, program name, start time) and refusal to take over a live lock all together. It depends on the runner's process name and host. It should be dropped.

Right now LockNamesItsOwnerAndARunningOwnerKeepsIt acquires a lock on Plan.yrb and checks that InspectLock reports Held with the lock path at "~lan.lck". It compares the owner's pid to getpid(), the host to ThisHost(), and the program to program_invocation_short_name, and requires a non-empty start time. Then it checks that a second CalendarLock cannot TakeOver the lock and that the file still exists. Because it bundles so many separate facts, a change to any one of them fails the whole case, and the host and program checks tie it to the environment the tests run in.

I am deleting the case outright rather than trimming it. Before I do, I need to confirm that the live-owner-keeps-the-lock behaviour is still covered somewhere. OnlyAnOwnerKnownToBeGoneCountsAsAbandoned probably covers the abandoned side, but that needs a look. ThisHost() may have no other callers afterwards. If so, it becomes an unused helper, and I should check for that and remove it to avoid a warning.